Converting a broker trade into a trade record shows the UTC time of day as HH:MM:SS. For timestamps near either end of the signed 64-bit seconds range, the conversion steps outside that range and the result is wrong or undefined. The gateway may send any value, so no timestamp should break it. Every possible 64-bit seconds value should give a correct UTC time of day. Times before the epoch should still wrap within the day, so one second before the epoch shows 23:59:59.

Today `trade_record_from_trade` floors `trade.time` to `std::chrono::days` and subtracts that day from the time. It builds a `std::chrono::hh_mm_ss` from the difference and formats hours, minutes and seconds. For ordinary times this works. Flooring always rounds down, though, so the day and the subtraction go back through seconds. Near the ends of the 64-bit range that arithmetic no longer fits in the representation. At the minimum, the floored day lies before the smallest value that can be held. The gateway is not something I control, so a hostile or corrupt timestamp must not produce signed overflow.

Instead of taking whole days and going back to seconds, I take the remainder directly on the raw count with `% 86400`. In C++ `%` truncates toward zero, so a negative count gives a negative remainder. If the remainder is negative I add a day, which keeps it in [0, 86400) with no intermediate value past the range. I then format hours, minutes and seconds from that small number with `fmt::format` in the same `{:02}` layout. I put this in a small helper in the anonymous namespace, with a comment saying why it avoids the days round trip. I keep the usual cases the same: 14:30:00 UTC still reads 14:30:00, and -1 second still reads 23:59:59. I also let the formatter reflow a few neighbouring statements.

The test table should cover both ends of the range and their neighbours. The minimum should give 08:29:52 and the minimum plus one 08:29:53. The maximum should give 15:30:07, and the maximum minus 86399 should give 15:30:08. These check that the negative correction and the positive path agree at the extremes.